Under a receive flood the terminal relabels the RX totals, the read count and the wait statistics on every single read. This steals time from reading and makes the window sluggish to clicks. These readouts should update at most once per frame and still end up correct. It would also help to have a way to benchmark the terminal's side alone, without picocom.

Right now `ReadComInBufRx` calls `showTotals()` after every port read. `RxTimerTimer` then sets `LRead`'s text each time bytes arrive, and it calls `showWaitStatistics()` whenever `statistics_.recordRead(now)` reports a change. Under a flood that means several label redraws per read. I will move these three updates into one `showReceiveReadouts()` method. A `FrameThrottle` member wraps that method, and the read path only calls `request()` on it. Because the throttle coalesces requests, the last state still gets drawn once reads stop. Wait statistics change only sometimes, so a `waitStatisticsDue_` flag records that they need a redraw, and the coalesced call redraws them only then. The running totals and the read count are drawn unconditionally.

There is one edge case. `BTClrStatClick` resets the statistics and writes "NA" into the labels. It has to clear the flag too, or a pending frame would redraw stale values over those labels. A test should check that after a burst of reads the labels show the final totals and the final read count, and that a reset is not overwritten. Separately, I am adding a `flood` mode to the bench, implemented as `runCompareBench` with `terminalOnly`, so the terminal can be profiled without running picocom.